In the NtfsReader test that reads a volume made by mkntfs, the owner check is a single loop with the root-record exclusion tucked into the same line as the assertion, which makes it hard to read. I want the skip of the root record to stand out on its own while the check itself stays exactly the same.

The loop over got.files checks that every file except kRootRecord maps to a non-empty entry in got.owners by its OwnerId. At present the exclusion and the EXPECT_FALSE share one line under an unbraced for. The comment above explains why the root is special: the seed keeps none of the root's descriptor. That reason gets lost when the skip is folded into the condition. I'll give the loop braces, move the root case to an early continue, and put the assertion on its own line with the file streamed into the failure message.

The behaviour does not change. The same files are skipped, the same assertion runs and the same message is printed, so no other test needs editing. I'll leave the next loop, which checks record numbers against 16 and treats file 5 as a special case, as it is. The test still pins down that every non-root file has an owner, including those whose descriptor lies outside their record.